When the srcdata.cfg file is missing, reading the quote source configuration should not go looking for any per-source config file or report "can't open file" errors about them. It should just return nothing for every time unit, including 1, 390 and 100000, and say that srcdata.cfg is the problem. The user should get one clear message pointing at the real missing file, not misleading errors about files that were never set up.

read_quote_source_cfg finds the source's config through the srcdata table. If that table is missing, the function probably still builds a path under CONFIG and tries to open it. That gives a "can't open file" status naming some source file, which sends the user off in the wrong direction. I want the function to check first that srcdata loaded. If it did not, it should stop right there with nullptr for any unit, and the status message should name srcdata.cfg. It should not guess a default source file name, because a guessed open is exactly what produces the noise.

The test deletes CONFIG/srcdata.cfg inside the fixture root and calls free_srcdata_cfg so nothing cached survives. It then checks that units 1, 390 and 100000 all return nullptr. It checks that no status contains "can't open file:" and that some status mentions srcdata.cfg. The test needs unistd.h for unlink. I still need to check whether the srcdata loader already reports its own missing file, or whether read_quote_source_cfg has to report it.